The checker unit tests include a case where a hand-written host throws std::bad_alloc out of its regular-expression service partway through building the engine, then checks that no expression objects leak. A real host probably never fails that way, so the case is contrived and costly to keep. It also overlaps the run-level test with a damaged rule file. I want the contrived case dropped and the leak guarantee kept by the realistic run-level test.

Right now `FailingHostDuringConstructionLeaksNoExpressionObject` defines a local `FailingHost` that wraps a counting `testhost::TestAddInHost`. Its `CreateRegExp` throws `std::bad_alloc` once one expression has been compiled. The test writes a settings.ini with two regex patterns, expects `CRegExChecker()` to throw, and expects exactly one object created and one destroyed. The failure it models is a C++ exception coming out of a `ZAKCALL` host method, which a host across that interface probably cannot produce. So it guards a path that is more artificial than useful, and it needs its own stub host. The other path that actually reaches the engine, a damaged rule file throwing inside the module, already has a run-level test. I'd rather the leak guarantee live there than keep a second, synthetic version.

So I delete the test. Once it is gone, `<new>` (for `std::bad_alloc`) and `common/FileBytes.h` (for `WriteFileBytes`) probably have no other users in this file, and I should confirm that before removing the includes. In the run-level damaged-file test, I replace the created-versus-destroyed comparison with a check that no host objects are still alive after the run, which is the property I actually care about. I also drop that test's second half, the rewrite and re-run expecting two results, so it focuses on keeping the rules read before the damage and leaking nothing.